When the program prepares a project folder at startup, it writes several starter files: the project list, the menu files, the stop list, the layer list and the index file. If any of these writes fails, nothing is said. The user ends up with a project that looks broken or half set up and gets no clue why. Saving the project list also gives no reason when it fails. I want every failed write during preparation collected and reported once, naming the files and the reason the system gave. The project list save should also give its reason back to the caller.

Right now prepareProjectFolder calls textfiles::saveTextList directly, or through writeIfMissing, and throws the boolean away. That covers the dir list, menue_clear, StopList, CurrentMenue, Menue and Menue_ind. The function returns only the chosen project folder and a read-only flag, so the caller in TFormDiziv::PreCreation cannot know that anything went wrong. saveProjectList calls writeFileAtomically with no way to pass back why it failed. The textfiles layer now takes an optional reason pointer, and the dialog helpers now produce "Could not write …: reason", so the missing piece is here.

I don't want a message box raised inside the workspace code. This code runs before the main window is set up and has no business with dialogs. So PreparedProject grows two fields: the list of paths that were not written and the first reason seen. A local helper, write, wraps saveTextList, appends the path on failure and keeps the reason only if none is stored yet. writeIfMissing takes the PreparedProject and goes through it. Each direct saveTextList call in the function switches to the helper, including the branch that puts "first item" into an empty Menue. PreCreation then joins the unwritten paths and hands them, with the reason, to reportSaveFailure in one message rather than one box per file. Stopping at the first failure is no good, because the function has to go on and pick a usable folder either way.

I keep only the first reason. Several failures in one folder almost always share a cause, such as a read-only disk or missing permissions, and one reason next to a list of names reads better than a run of repeats. The read-only path returns the program folder with true and empty lists, since nothing is written there. The fallback stays as it is: if CurrentMenue still does not exist after the attempt to write it, the project folder drops back to programDir. So a failed write there shows up both as a report and as the fallback. The later Menue and Menue_ind writes then go to the program folder, and their failures are recorded too. createFolder results are still not checked. A folder that cannot be made shows up as the write into it failing, which is enough.

saveProjectList gains a QString* error that goes straight to writeFileAtomically. Its callers have to change. The TFormDir destructor runs at shutdown, so it should print to standard error and not raise a dialog. Any other callers of saveProjectList or prepareProjectFolder still need a look. Anything that brace-initialises PreparedProject now has two more members, which are left empty when not given. The header has to declare the new fields and the new parameter, probably with a default so other call sites keep compiling.

The prepared object is built first and its projectDir is set at the end, just before return. That is because projectDir is reassigned several times along the way. The final value has to be the one returned, as it is now.

Tests should cover three cases. In a writable fresh program folder the function creates the files and leaves unwritten empty. Where the project folder cannot be written, unwritten lists the exact paths that failed, reason is non-empty, and projectDir shows the fallback to the program folder. In read-only mode the function returns the program folder with empty lists. For saveProjectList, a failing target should return false with a non-empty error, and a writable one should return true.